Meshes that arrive with some faces wound the wrong way come through import as they are, so those faces show up reversed next to correctly wound neighbours. The import should turn each such face to agree with the faces around it. Very large triangle meshes also pay a small allocation for every triangle on the way in, and the texture images shared by several materials are copied more than needed. Import should give consistently oriented solids and stay fast on files with millions of corners.

Today `MeshBuilder` keeps each accepted face as a `PendingFace` holding solid, material, first corner and corner count, all indexing into `cornerVertices_` and `cornerTexCoords_`. `Finish` appends the faces in the winding they came in. Nothing checks whether adjacent faces agree. I want `Finish` to fix that using the orientation routine in model/FaceOrientation.h. That routine probably works on `FaceRing` records, meaning solid, start and count over a flat corner array. So rather than converting every face at finish time, I'll store `faces_` as `FaceRing` directly and move the material into a parallel `faceMaterials_` vector. `Reserve` then has to grow both vectors, and `Finish` reads the material from the side vector.

For speed, the glTF path currently fills two `std::vector<int>` for every triangle. I'll add an `AddFace(const int*, const int*, size_t)` overload, with the texture coordinates either null or `count` long. It writes the ring in place into the corner arrays by resizing once, compacting repeated predecessors, and trimming repeats across the wrap.

The vector overload keeps its old meaning. The old code accepted fewer texture coordinates than corners and gave the rest -1, while the pointer form checks every index. So when the list is short, I'll pad it with -1 into a reusable `paddedTexCoords_` buffer and forward the call. An index of -1 still passes the range check, since only `>= TexCoordCount()` is rejected.

Tests should pin down several things:
- A mesh with one face wound against its neighbours comes out consistent.
- A short texture-coordinate list still pads with -1.
- Repeated and wrapped corners are still dropped.
- A null texture pointer works.
- Out-of-range vertices and texture coordinates still report `BadVertex` and `BadTexCoord`.
- Material assignment per face survives the split into the parallel vector.